Today the weathering iteration keeps two hand-written copies of every kernel: one that runs per cell for graphics processors, and one that runs per row for the host processor. Both must compute the same bits, so every fix has to be made twice. I want a single shared way to run 3 x 3 stencil kernels over a grid. It should stay fast on every device, and the thermal code should use it.

Right now the thermal cell header defines its own index_t as std::int64_t and its own is_interior(y, x, rows, columns), which tests that x lies strictly between 0 and columns - 1 and y strictly between 0 and rows - 1. The iteration header declares both submit_iteration_on_cells and submit_iteration_on_rows, so each kernel exists in two shapes that must be kept bit-identical by hand. The launcher in runtime/stencil_launcher.hpp now owns the choice of shape. The thermal code only has to supply an interior function and a border function, so the index type and the interior test belong with the launcher. Here I pull in stencil::index_t and stencil::is_interior with using declarations and drop the local copies. Existing callers inside namespace thermal keep compiling unchanged. That only holds if the stencil version keeps the same signature and the same strict bounds, which I still need to confirm.

The two submit functions merge into one submit_iteration that takes the StencilLauncher. Its callers and the iteration's source file need rewriting, and probably call sites that picked a shape by device as well. Grids less than three cells across must go entirely to border. A test should check that the row shape and the cell shape give bitwise-equal output on grids of one, two and three cells across, and on larger ones.